The command-line check program always loads QtKeychain, Qt DBus and Qt Network at startup, even though most runs need neither the keyring nor the system's proxy settings. On a headless machine this pulls in a heavy set of libraries, and if one of them is missing the program cannot start at all. The check should link only what it always uses. The keyring and the system-proxy lookup should load only when a run actually needs them. If the keyring part is absent, the check should say so clearly at the point where it needs the password. Runs that already have their password should work without it.

Today the check links the keyring client and Qt Network directly. `linksNoGuiLibrary` even asserts that `ldd` lists libQt6Network. The only uses of Qt Network seem to be `QNetworkProxyFactory::systemProxyForQuery` in `TransferClient::ApplyProxy` and the QtKeychain access, which drags in DBus. The transfers themselves go through curl, so for the network side Qt Network does nothing except answer the question "which proxy does the system want?" That makes it a good candidate to move out, together with the keyring, into modules loaded on demand. The alternative is to build keyring support out of the check entirely. I prefer loading on demand, because it keeps keyring support where a module is present and keeps the binary itself small.

Moving the proxy lookup means `ApplyProxy` calls a `SystemProxyFor(url)` helper instead of Qt directly. `ProxyAddress` moves to a shared header so both sides can build the curl proxy string. Qt's lookup skips loopback hosts on Windows and macOS, and a replacement based on the environment would not. So I add `IsLoopbackHost`: it matches "localhost", "::1", and a dotted quad starting with 127 whose four parts each parse as a number no greater than 255. A check against a local host should then never ask the system. A traffic test sets `http_proxy` to a listening fake proxy and verifies that nothing is forwarded.

For the keyring, a failure to load the module has to reach the user in the keyring's own words. `PasswordLoad` gains a `troubleDetail` string. `PasswordKeeper` passes the answer's detail through, `MissingIniPassword` takes it, and `KeyringTroubleText` formats it. The message then names the module path and says it is missing or cannot be loaded. The path is probably resolved relative to the program's folder, which is what the test relies on. Other callers of `KeyringTroubleText` still need a look.

The new test copies the program into an empty folder, so no modules sit beside it. It writes an INI with an empty password entry and expects exit code 3. It also expects the output to contain the "nicht erreicht (Fehler des Schlüsselbunds: das Modul" wording and the "/quorvane_keyring.so fehlt oder lässt sich nicht laden)" wording. Then it writes the INI again with its password and expects the same copy to produce normal "QUORVANE WARNING" output. This shows the module is loaded lazily and never touched when the password is at hand. The test skips when the build has no keyring client. The link test switches to asserting libQt6Core, and asserts that libqt6keychain, libQt6DBus and libQt6Network are absent.